The start-up and shutdown tests for the application object have grown into many small tests that repeat the same setup. One checks only dialog colours, one only that a stored database survives a run, and one only the case where an unreadable database is replaced by another program. Several also depend on the real database-saving code just to prepare a file. I want the same behaviours covered by fewer, broader tests that share their setup and put related cases side by side. The suite should be shorter to read and should no longer break when the saving code changes.

Today `firstRunInAnEmptyFolder` opens a scope and runs a long sequence of checks. It looks at the single default name and its fields, the document's current and birth dates, `m_ageDays` against the day numbers, the chart date, both compatibility indices, visibility, and the absence of messages. After `ExitInstance` it checks that `m_names` is empty and that the default database was written. Next to it, `dialogsAreGreyWithBlackText` starts a whole second app only to polish a `QDialog` and read two palette colours. `aStoredDatabaseIsKept` starts a third app to show that two stored people are read and written back unchanged. Each of these pays for a full start-up to check one narrow thing.

I fold the dialog palette check into the first-run test, since that run already has a live app whose style applies. I keep the observable outcomes of a first run: one person, the database path in the folder, the chart on today's date, both compatibility indices at zero, a visible main frame, no messages, no main frame after exit, and the default database bytes on disk. I drop the document field comparisons and the name field comparison. They belong to the document and the name types rather than to start-up, so this test does not need to repeat them. The comment above the test says what it now covers.

The stored-database case is really the quiet corner of `aChangedDatabaseIsNeverOverwritten`: a file is there before the run and nothing touches it meanwhile. I add a "left alone" row with `two` both before and meanwhile. The test then has to skip the meanwhile step when `meanwhile` equals `before`, because otherwise writing the same bytes again could change the file's timestamp. The column comment needs to say that "as before" means untouched.

In the same way, `anUnreadableDatabaseReplacedMeanwhileIsLeftAlone` becomes a "replaced" row of `anUnreadableDatabaseIsNeverReplaced`. The row starts as a folder, so the setup branch tests `kind != "link"` instead of `kind == "folder"`. After the first message I remove the folder, write "theirs", and set `bytes` to it. The existing Save As path then runs, and the closing checks presumably compare what is at the path with `bytes`. This is stricter than before, because the replaced case now also goes through the Save As answer rather than only counting two messages and reading back the bytes at the path.

For the damaged setup I stop building a `CNameList` and calling `SaveDatabaseFile`. I use the test environment's `WriteDatabase` helper with a vector of 100 default names, which the other test files are also moving to. That lets me drop the `people/databasefile.h` include here. `archivereader.h` stays, because the damaged-message test still calls `ReadArchive` to learn the fault's offset and reason.

In that damaged-message test I merge the four `contains` checks into one `QVERIFY2` that still prints the message text, and I merge the buttons and owner checks into one `QVERIFY`. Failures remain diagnosable because the message text is printed. What the tests should still pin down is this: every data row, old and new, runs and passes. The "left alone" row keeps the stored bytes byte-for-byte. The "replaced" row never overwrites what another program put at the path. The first run still writes exactly `kDefaultDatabase`.